Windows-1252 conversion sits on the hot path of trailer parsing. Every byte and unit pays for an out-of-line call and range checks, even though nearly all input is ASCII or Latin-1 and maps to itself. Conversion should cost little in that common case and give the same results as today for every byte and unit.

Right now DecodeWindows1252 range-checks each byte and returns it unchanged unless it lies in 0x80–0x9F, where it indexes kHighControls. EncodeWindows1252 passes units below 0x80 or in 0xA0–0xFF straight through and only otherwise scans the table. The identity cases are almost the only ones, yet callers still pay for a call into this file. I want the identity check made where the caller can inline it, probably in the header, with only the table work left here. So this file keeps just the 0x80–0x9F part under the names DecodeWindows1252High and EncodeWindows1252High.

That shifts a precondition onto whoever calls the High functions. DecodeWindows1252High indexes kHighControls with byte - 0x80 without checking. A byte below 0x80 gives a negative index and reads outside the array. EncodeWindows1252High no longer accepts ASCII or Latin-1 units, so the wrapper must handle those itself. The new UnscrambleField still calls DecodeWindows1252, so that name has to keep working with today's full-range meaning. I still need to check every other caller and the header declarations. A test should run all 256 bytes and all units up to 0xFF, plus the table's targets, through the public functions. It should show the same results as before: round trips where a mapping exists, and no value where none does.